On a module without latency compensation, a latency reading of 0 ticks, which means no measurement or a cleared counter, is counted as a real 0 µs sample. It raises the sample count and drags the average down. The minimum is only saved because a minimum of 0 is taken as "none yet". A 0-tick reading should never be a sample, on any module.

As the test shows, UpdateLatencyColumns drops a sample that falls below the port's compensation, such as 4 ticks (0.16 µs) against a larger compensation. With no compensation, though, a 0-tick reading apparently passes that check and counts as 0 µs. For the second host port, readings of 0, 50 and 25 ticks give a count of 3, a maximum of 2.00, a minimum of 1.00 and an average of 1.00. The minimum is right only because a 0 minimum is treated as unset and the next sample replaces it. The average is wrong, because the zero is in the sum.

I want to reject a reading of exactly 0 ticks before any compensation is applied, rather than lean on the minimum workaround. Probably the "0 means unset" handling of the minimum can then rest on the sample count, but that needs a look. The test should show that 0 ticks is never a sample, even without compensation. It should also feed a cleared 0 reading after real ones and check that nothing changes. For the uncompensated port, readings of 0, 50, 25 and 25 ticks should then give a count of 3 and cells "2.00 |1.00 |1.33". The first port should keep a maximum of 4.00, a minimum of 2.00 and an average of 3.00 from 2 samples.